The test helpers that collect pipeline positions for the encoder and the decoder are two near-identical copies. Each builds a config, sizes a tree for the given depth, queries every select and checks that the delay comes back through the out argument. They differ only in which pipeline they call and whether a syndrome stage exists. Fold them into one shared path so the delay check and the select sequence can't drift apart. What each helper returns must stay the same.

Today EncoderPositions and DecoderPositions each build a config with Record (request in the encoder slot or in the decoder slot) and compute n from InputsForLevels. Each seeds delay with -7, calls its pipeline with select 0 to get the delay, and expects the out argument to match. Each then reads selects 1 and 2. The only real differences are the function called and the syndrome field: the decoder reads select 3, and the encoder fixes it at 0. Duplication like this lets one copy gain a check the other lacks, which would weaken the "delay comes back for every select" promise.

EncoderPipeline and DecoderPipeline share the signature (EdacConfig, int, int, int&), so I can pass either as a plain function pointer. That keeps one body instead of a template or std::function. The caller builds the config, because the request goes into different slots. A boolean says whether to query select 3. I prefer that to always querying select 3 and ignoring it for the encoder, because the encoder may not handle select 3 the same way. Keeping the encoder's syndrome at 0 keeps the existing expectations, such as kNone, correct.

Behaviour has to stay identical: same n, same -7 seed, same single EXPECT_EQ after select 0, same order of selects. The existing position tables should pass unchanged, and that is what I will check. A stray call to select 3 on the encoder side would be the regression to watch for.